Applying a named defaults preset to a simulated device (for example "defaults pin10" on an r9 profile) has no end-to-end test. We need to confirm that running the defaults command with --store against a simulated state file persists the preset, so that a later "info" reports the expected setting, here "Direction: Repeater". Without that check, a broken preset could ship unnoticed.

The data-driven test currently takes a profile, a list of assignments and the lines expected from "info". When assignments are present, it always runs "set" with those assignments plus --store against the simulated state file, then runs "info" and checks the output. That only covers the set command. I want to cover "defaults pin10" on the r9 profile, but prefixing "set" would turn the preset into a pair of bogus assignments.

Rather than adding a separate test function or a new data column for the command name, I let the first assignment pick the command. If it is "defaults", the list is passed through unchanged. Otherwise "set" is prefixed as before. --store is appended in both cases, so existing rows behave as they do now. The new row expects "Direction: Repeater" after the pin10 defaults are stored. Keying off the literal "defaults" is a little implicit, but it keeps the table compact.

I should probably confirm that the defaults command accepts --store and writes the preset into the simulated state. The state file name comes from the data tag with spaces turned into dashes, so each row still gets its own file.